Indexing standard containers with int loop variables and role numbers is done all over the code with verbose static_cast<std::size_t> expressions. In the Predict GxG tab these make the output-name loops hard to read. Container indexing from ints should be written the same short, uniform way across the project, this tab included.

In the Predict tab, buildPredictTab stores each of the six output-name line edits with outputNames[static_cast<std::size_t>(i)]. btbttnPredictClick copies their texts into settings.outputNames with that same cast written twice on one line. The cast is correct, since i runs from 0 to 5, but it is noisy. The same pattern shows up in batch running, regression output, the numeric core and elsewhere, and those places are moving to the shared at() helper from common/index.h. The batch code already uses at(role) next to the old casts. So I switch this file to at(i) and include that header, instead of keeping local casts or writing a per-file lambda.

The int-to-size_t conversion is meant to stay the same for non-negative indices. I haven't confirmed whether at() also checks for negative values, so that needs a look. Here i is never negative, so nothing should change in behaviour. A test should confirm that the six output names still reach MappingSettings in the same order.